Editing a hash cluster's SIZE in the cluster editor produces an ALTER. The server will not change the SIZE of a hash cluster once it exists, so that script fails. A SIZE change on a hash cluster should be handled as a change that needs the cluster re-created, the same as changes to the keys or the hash settings.

ClusterNeedsRecreate compares the current values with the loaded ones. Today it reports a re-create only when the keys differ, when Hash is toggled, or when HashKeys or HashIs change. A SIZE change falls through to the alter path, and for a hash cluster the server refuses that. I will make a SIZE difference count only when both the current and the loaded definition are hash, because an index cluster can still alter SIZE in place. I compare both Size and SizeUnit, since the same number with a different unit is a different size. Switching between index and hash is already caught by the Hash comparison. INITRANS is also fixed for a hash cluster, but it lives in the storage frame's values, so the form's NeedsRecreate checks it rather than this function.

Re-creating a cluster that holds tables fails, since the server refuses to drop a cluster that holds tables. The form's CheckValues therefore refuses the change when the cluster still has tables. Tests should cover three cases. A hash cluster whose SIZE or unit changes needs a re-create. An index cluster with a SIZE change does not. A clustered-table case gets the refusal message before any DDL runs.